The green-tick and red-cross accept/cancel glyphs are drawn by a helper private to one source file, so other small panels that need the same icons cannot use them without copying the drawing code. Make the glyphs available from the shared button-glyph facility. Every panel should show identical icons, and the painting code should live in one place.

Today this file defines ChoiceGlyph in an anonymous namespace beside the time and date input masks. It paints a 16 x 16 transparent pixmap with antialiasing. For accept it strokes a green path as a tick with round caps and joins. Otherwise it draws two red crossing lines. Because the helper has internal linkage, no other translation unit can call it. Any other panel wanting the same tick and cross would probably end up with a copy that could drift. The button-glyph header already offers GlyphPixmap, GlyphIcon and ProductPicture in namespace veltrano, so that is the natural home.

I am moving the body unchanged into that glyph source, inside namespace veltrano, and declaring it in button_glyphs.h with a comment describing the tick and cross. This file then includes app/button_glyphs.h and drops the local copy. The existing call sites here probably keep compiling, assuming the file's code already sits in or uses namespace veltrano; that still needs a quick check. The QPainter and QPainterPath includes may become unneeded here, and I should check whether anything else still uses them. A test could compare the icons' pixmaps for both values of accept against the old rendering at 16 x 16.